Several widget test files each define their own file-local helpers with the same generic names: a function that creates the shared QApplication, a "run this when the modal dialog appears" helper, and small fixture types such as `Window` or `ScriptedPrompts`. Today these names only work because each file is compiled on its own. When test sources are combined into one translation unit, the identical names collide and the build fails. Each file's helpers should have names unique across the test suite. The tests must keep checking exactly what they check now.

The image file dialog test keeps its helpers in an anonymous namespace. `app()` lazily builds a static QApplication with a fixed argv naming "imagefiledialog_test". `whenShown` schedules a zero-delay QTimer that finds the active modal widget, casts it to `dialogs::ImageFileDialog`, and passes it to the answering lambda. The message box, screen helper, editor, vectview, separate-plate and vector-files tests follow the same pattern with the same names: `app()` or `App()`, `whenShown`, `Window`, `ScriptedPrompts`.

An anonymous namespace only isolates names within one translation unit. If several test sources are compiled together, probably as a unity build or a single combined test source, they share one anonymous namespace. Two `app()` functions with the same signature are then a redefinition. Two `Window` structs with different members conflict. The two `whenShown` overloads take different `std::function` types, and each typed lambda argument matches only one of them. So this is a naming problem, not a behaviour problem.

I could wrap each file's helpers in a named, per-file namespace. That would mean touching every call site's qualification or adding using-directives, and a using-directive would bring the ambiguity straight back. Renaming each helper after its subject is smaller and reads better. In this file, `app()` becomes `fileDialogApp()` and `whenShown` becomes `whenDialogShown`. The other files follow suit: `messageBoxApp` and `whenBoxShown`, `screenApp`, `paintShopApp` and `ScriptedEditorPrompts`, `ViewApp`, `PlateApp` and `PlateWindow`, `FilesApp` and `FilesWindow`. I keep each file's existing casing style. The argv program names stay as they are.

Every call site has to follow the rename. Here that is the fixture's `SetUp` and each `whenShown` call in `OpenAndSaveQuestions`. A stale name would fail to compile, so nothing can slip through silently. Whether several of these helpers can safely each construct a QApplication in one process still needs a look, since each keeps its own static. No new assertion is needed. The existing tests must build together and still pass with the same expectations: the open and save dialog answers, the proposed name, and the default suffix completion.